The contract tests carry hand-rolled helpers they no longer need. One is a small platform switch that changes the working directory: `_chdir` with `<direct.h>` on Windows and `chdir` with `<unistd.h>` elsewhere. The other is a loop in the list-mode test that both collects event texts and checks each event's id. Both make the tests longer and harder to read than their intent. The tests should state the same expectations more directly, with less per-platform code. What they check must not get weaker.

Today the file defines `change_dir` in an anonymous namespace. It picks `_chdir` or `chdir` by platform and returns whether the call gave zero. The from-cwd rows use it to step into the game directory and back. Since C++17, `std::filesystem::current_path(path)` does the same job portably and throws on failure. So I can include `<filesystem>`, drop `<direct.h>`, `<unistd.h>` and the helper, and wrap both calls in `ASSERT_NO_THROW`. A failed change still stops the test before the engine runs from the wrong place. `<windows.h>` stays for whatever else uses it. `kv::os::current_dir()` still records where to return, and I probably should not swap that out as well.

In `ListModeSendsOnlyRelativePaths`, the loop checks that every event has id 7 and gathers the texts for comparison. The file already has a `texts(7)` helper. I am assuming it returns the texts of events with that id, which needs a quick look to confirm. If so, two things hold together: `texts(7).size()` equals `events().size()`, and `texts(7)` equals the expected sorted list. That means every event is a file-name event and the names match. Any stray event with a different id shows up as a size mismatch, so nothing is lost.

The other test files get the same kind of tidying: inlined one-use helpers and merged expectations. That work is separate. Afterward I should run the contract tests on both platform families, because the directory change now goes through a different API.